Controls such as Keywords that scripts create by ProgID should follow the intrinsic controls' lifetime rules. The script's reference should own a control until a container adopts it, and then leave it to that container. Touching a control after its form unloads should raise the usual "object invoked has disconnected" error rather than misbehaving.

Right now Keywords registers itself with KV_REGISTER_CLASS, which probably gives it a plain owning ObjectRef, the same as a non-visual class. A control is different: once it sits in a container, Qt's parent owns it. The intrinsic controls' registerControl handles this with its own lambda and a QPointer guard that deletes the widget only when it has no parent. But isAlive and Variant::requireAlive only know the Borrowed deleter, so even those references can't tell that their control is gone.

I'll use the shared control registration in ControlClass.h, built on a deleter that Variant's liveness checks recognise, so I don't copy that lambda into each user control. Keywords and the other user controls switch to the control macro and include that header. A test should check two things: a Keywords created by ProgID and never placed is freed when its reference goes, and one placed on a form and then unloaded raises RPC_E_DISCONNECTED naming Keywords.